The dialog font code keeps calling MS Sans Serif "the designed font" in its names and comments. That wording reads as if the font were a design goal or the font the captions are supposed to look like. Its real role is narrower: the control table's sizes and positions are laid out for that font, and the substitutes only need to match its advance. Please reword the identifier and the comments so they state that role directly. Font selection, substitute order and stretches, and font registration must all behave exactly as they do now.

Right now `kDesignedFamily` holds "MS Sans Serif", and both `Choose` and `InstallDialogFonts` test it with `QFontDatabase::isSmoothlyScalable`. `Choose` returns it with stretch 100 when it is present and scalable. `InstallDialogFonts` skips registering the fonts-wine Tahoma files when the family is already scalable. The comments around the code say "the designed font" and "the designed captions". That vague adjective is what misleads readers: it hides the fact that this family matters only because the control table's sizes and places were measured against it.

I rename the constant to `kLayoutFamily` and add a one-line comment saying it is the font the control table's sizes and places are made for. Where comments mention the family by role, I name MS Sans Serif outright: the note on substitute stretches, and the Microsoft Sans Serif entry, which is its scalable twin. The Tahoma comment drops "designed captions" and says instead that Qt's synthetic bold is as heavy as the bold captions need. I choose renaming over only editing comments because the name appears at every use site. A reader at `Choose` or `InstallDialogFonts` should understand the check without scrolling up.

No behaviour changes. The conditions, the return values, the `kSubstitutes` table with its stretches (100, 90, 88, 88), the `kSubstituteFiles` list and the `done` guard all stay as they are. The constant sits in an anonymous namespace, so its old name can only be used in this translation unit, and a build will catch any reference I miss. Existing tests of font choice should pass unchanged. The points worth pinning down are that a scalable MS Sans Serif is still chosen at stretch 100, and that otherwise the first available substitute wins with its listed stretch.